The wrapper tests share one process, but the process-wide logger and messaging keep their first open and first Init. Later tests therefore log into an earlier test's directory and receive on an earlier machine's objects. Each test should start as a fresh process would, with its own logger and its own messaging.

In SetUp, WrapperTest opens the logger in a fresh log directory and then calls ipc::Init(ipc::kInstallerDownloader). Both are process-wide singletons. Only the logger's first open takes effect, and Init runs once per process. After the first test, the OpenIn and Init calls change nothing. The log goes to a directory that no longer exists, and the receiver still belongs to the first test's machine and namespace. The fix is to reset both before use, with Logger::ResetForTesting before OpenIn and ipc::ResetForTesting before Init. The other fixtures that open a logger need the same logger reset.

Ordering matters. ipc::ResetForTesting is meant to run after the object namespace is switched and while no other thread uses messaging. In TearDown I reset messaging before machine_.reset(), because the receiver's objects belong to this test's machine and should end while that machine is still current. A test should pin down that a second test's log lands in its own directory and that its 50001 queries reach a fresh receiver.